Megalaser part crates need pinned-down behaviour in battle. A crate that reaches the ground should be lost, with the smash sound and no hint. A crate caught over the tank should announce the new share (for example "MEGALASER 50% COMPLETE" when a second of four parts arrives). It should show the one-time tip about collecting all four parts, then travel on to the status bar, where the part count goes up with the power-up sound. Separately, the supply helicopter test assumes the sky is empty once the helicopter leaves. That no longer holds when a new wave can arrive sooner, so the test should only check that the helicopter itself is gone.

The power-up tests cover drops, the supply helicopter and demonstrations, but nothing checks what happens to a Megalaser part crate. I want one test that follows both outcomes. First, a crate spawned away from the tank should fall, land and disappear, leaving the count unchanged. Then a crate spawned right on the tank should be caught, show its share, show the hint, and finally add to the count.

For the lost case I use Ready(371) and StandStill(battle, -250.0) so the tank sits well to the left of a crate added at x 200, y 300. I set megalaserParts to 1 and clear app.shownHints so the later hint is not suppressed by earlier play. After stepping until battle.partCrates is empty, the count must still be 1. SOUND_STARSMASH must have played exactly once, and no PlayTipDialog may be open, since a lost part should not teach anything.

For the caught case I place a second crate at the tank's x and 5 above its y, so one step should be enough to catch it. With one part already held, the text must read "MEGALASER 50% COMPLETE". The tip body should be the exact sentence about collecting all four parts. After closing the tip, I step until the crate list empties again, which covers the flight to the status bar. Then megalaserParts must be 2 and SOUND_MEGAUP2 must have played once. I check the count only at the end rather than at the moment of the catch, since the test should not depend on whether the increment happens when the crate is caught or when it arrives at the bar.

The helicopter test currently expects battle.craft.Empty() once friendlyCount reaches 0. As I read it, a sky holding only friendly craft now brings on the next wave sooner, so enemy craft may already be present when friendlyCount reaches 0. That would fail the emptiness check for reasons unrelated to the helicopter. I replace it with a count of craft that dynamic_cast to SupplyHelicopter and expect zero, keeping the "it left beyond 520" message and the check that no friendlies were destroyed. In another test, the Megalaser mid-beam case also needs the tank held on screen with StandStill(battle, 0.0) so its shots stay visible. I should check whether other tests rely on an empty sky in the same way.